Some lines in the screenshot tour code run past the project's column limit. One is the long expense-document map literal, and another is the one-line stable_sort comparator. The files around it are being brought into the same formatter style. These two spots should be wrapped the same way so that the formatter reports no diff, and reviews stay readable, with no change in behaviour.

The tour coroutine uploads a PDF for the first expense. It then appends a ValueMap with id, name, url, extension and uploadedAt entries, and most of that map sits on one overlong line. Later it sorts a copy of the filtered expenses by spender count, and that lambda is also far past the limit. Nothing is functionally wrong. The trouble is that the surrounding code, including the Firestore service, the finances page and the report content, is being reformatted to one clang-format style, and this file would stand out or fail a format check.

I only re-wrap the code. Each map entry goes on its own line aligned under the first entry, and the comparator drops to a continuation line aligned with the call's arguments. I leave the keys, values, sort direction (more spenders first) and stable ordering untouched. No test should change. The check is that the formatter is now idempotent on this file and that the screenshot output stays the same.